Saving or opening a preset from the editor blocks inside the file dialog until it returns a path. In a host's X11 window that stalls the host's loop, so the host freezes while the dialog is up. When no file chooser is available, nothing tells the user why nothing happened. I want the save and open dialogs to answer without holding up the host, and a plain alert when no chooser can be shown. If the editor has been closed by the time the answer arrives, the answer should be dropped quietly. Cancelling should still do nothing.

Right now `savePreset` and `openPreset` call `runSavePanel` and `runOpenPanel` on the window's modal interface. Each call hands back an optional path directly, and the code then writes or reads the file. That only works if the modal call spins until the user chooses. On X11, inside a host's window, it has to give control back to the host's loop instead. `runAlert` is called the same way from `showError`. If the panel can't be shown at all, the code sees an empty path, treats it as a cancel and says nothing.

The modal interface is moving to a completion style. The dialog calls run with a callback that receives a `tk::PanelAnswer`. The answer carries an optional `path` and an `unavailable` flag. The alert call takes a callback too, which I pass empty because `showError` has nothing to do afterwards. I split each preset action into two parts. The request asks the modal for a file. A handler, `saveChosen` or `openChosen`, gets the answer. The handler shows the no-file-chooser error when `unavailable` is set, returns on an empty path as cancel did before, and otherwise encodes or reads exactly as today, with `*answer.path` in place of the old local.

The callback may run later, from the run loop, after the editor has been closed and the view released. So it must not capture `this`. I capture a weak pointer and lock it when the answer comes. If the view is gone, the answer is dropped. `weakSelf` builds that pointer from `shared_from_this` with a static cast to `OrvaneView`. This assumes the view is always owned by a `shared_ptr`. The `Passkey` constructor suggests it is, but it still needs a check that `tk::View` derives from `enable_shared_from_this`. Capturing a shared pointer would be simpler, but it would keep a closed editor alive for however long the dialog sits open. That would include its controller reference.

While I'm in here, I also fix duplication between the two editor source files. Both define `uiText`, and both had their own `listIndex`. I move them into a small shared header for the view's text helpers, which probably takes `listIndex` too. The default-values builder `resetValues` becomes the static member `defaultValues`. `reset` writes it, and the constructor now uses it to seed the A/B slot `_alternate`. That way the two can't drift apart. The constructor is split into header, advanced panel, panel membership and main face steps, in the order that decides which views join the advanced panel. The controller's `addRef` is taken last, so a throw during building leaves no reference held. The header declares the new members and includes the modal header for `PanelAnswer`.

There are four edge cases. Cancel still does nothing. An unavailable chooser now shows an alert instead of silence. A failed write or read still reports `SaveFailed` or `OpenFailed`. `showError` still returns early with no window, and the handlers reach it through the live view, so that holds.

Tests should cover three things. First, the host's loop keeps running while a dialog is up in the X11 path. Second, a chosen path actually writes a preset file that decodes back to the current values, and opening one applies it. Third, closing the editor before the answer arrives neither crashes nor touches the freed view. Another test should check that an unavailable chooser puts up the Orvane alert with the no-file-chooser text.